The byte-range lock test file does not match the project's formatting rules. Its includes are grouped by hand, with gtest set apart from the system headers, and the access specifier in the fixture class has the wrong indentation. I want it brought into line so formatter checks pass and diffs stay clean.

The file puts gtest/gtest.h first in its own block, then a blank line, then fcntl.h and unistd.h. The project's formatter probably sorts angle-bracket includes together in one block, so it would move gtest between fcntl.h and unistd.h alphabetically. The "protected:" label in the OsFileLock fixture sits flush with the class keyword. The formatter's access-modifier offset appears to want it indented by two spaces, with members still at four. I'll take exactly what the formatter produces rather than reordering by hand or changing the configuration. Changing the config could reshuffle every other file.

Nothing changes in behaviour. The header comment, the takeClassicLock helper, SetUp, and the tests stay as they are. The includes are independent system and test headers, so the new order shouldn't matter for compilation. I still need to build and run the suite once to confirm that. No new test is needed. The check worth keeping is the formatter run, which should report this file clean afterwards.